The personal-values tests for system info can't check real values today. The device model and OS version come straight from the host machine, so SystemInfoGoesWithTheNextBackup only compares the stored row against whatever the current machine reports. It never checks a known model name or version string. It also never checks that a changed OS version gets written again with its sync flag cleared. The device description needs to be something a test can set to fixed values and then reset afterwards. That way the stored system name, version and flags can be asserted exactly on any build host.

Right now the values file has its own currentDevice() helper that calls uname and returns machine and release. doDevicePlatform, modify_systeminfo and feedback_get_systeminfo all read from it. A test can't influence it, so the test checks its assertions against db_->doDevicePlatform() and against whatever version feedback_get_systeminfo returns. The platform-names test also has a loose EXPECT_FALSE(doDevicePlatform().empty()). That line really only checks the host, so I'll drop it. The fix is to read the description from the shared platform Device facility and stop using the private uname helper. I'll use plat::Device::current(), which the test can replace with override() and restore with resetOverride(). I could instead add a test-only setter to CallDB, but that would put seams in store code for one test. A platform-level override keeps the store code unchanged apart from where it gets the values.

In the test I copy current() and set model to "iPad2,1" and systemVersion to "7.1". Then I can assert that modify_systeminfo writes system_name as "iPad 2 (WiFi)" and system_version as "7.1", both with flag 0, next to last_v_lexicon. After I mark every Var_Config row as needing sync, feedback_get_systeminfo should return exactly ["iPad 2 (WiFi)", "7.1"] and leave system_name's flag at 1, because the value didn't change. Next I override the version to "7.1.2" and call feedback_get_systeminfo again. The version row should now be rewritten as "7.1.2" with flag 0. last_v_lexicon should keep flag 1, since only modify_systeminfo copies the lexicon value.

The override is process-wide, so if one test leaked it the later tests would see a fake device. TearDown therefore calls plat::Device::resetOverride() before it uninstalls the hooks, whatever the test did. The test source also needs to include platform/base/Device.h. The Device facility itself probably still needs a look to confirm how override() and resetOverride() behave.